When the panoramic table is exported to CSV, a diary name that begins with =, +, - or @, or with a tab or a carriage return, is written as it is. A spreadsheet then reads that cell as a formula, so "-Rossi" or "=1+1" shows up as a calculation or an error instead of the name. Names and column headings should always come through as plain text. Numeric columns, including negative values such as -1,20, must still open as numbers.

Today `cella` turns the text into UTF-8 and quotes it only when it contains a semicolon, a double quote, a CR or an LF. It doubles any inner quotes when it does. `riga` applies this to every cell the same way. Nothing looks at the first character, so a leading sign goes straight to the spreadsheet. I can't just escape every cell that starts with - or +, though. The numeric columns write values like -1,20, and those must stay numbers. So `cella` needs to know whether a cell is free text. The free texts are the header row and the diary-name column `ColDiario`. `riga` can pass that flag itself: every cell counts as text for the headers, and only `ColDiario` counts as text for data rows. `Csv` then asks for the header treatment when it writes the first line.

For a text cell that starts with one of those six characters, I prefix an apostrophe, which spreadsheets take as "this is text". I also always quote that cell, so the apostrophe and any tab travel inside the quoted field. Quote doubling still applies after the prefix. An empty string is never treated as a formula. A sign in the middle of a name, as in "Rossi-Bianchi=1", changes nothing. A leading CR already forced quoting before, and now it also gets the apostrophe. Tests should cover each leading character and a CR combined with a semicolon. They should also check the mid-name case and that the negative number stays unquoted.